Solving with the symmetric factor is slower than it should be when the right-hand side has only a few nonzero entries, as when a fault is placed at one node or one element is taken out of service. Every column of the forward substitution is still swept, and every complex product pays for std::complex's infinity handling. These solves run often, so they should get faster and give the same results.

SymmetricFactor::Solve permutes b into y through order_ and then runs a column-oriented forward substitution over L. For every i it scatters y[i] into the rows listed in li_, and it does this even when y[i] is zero. It then scales by dinv_ and runs a back substitution that subtracts each lx_[a]·y[li_[a]] straight into y[i]. With a sparse right-hand side, most y[i] stay zero except along the paths from the nonzero entries up to the elimination tree's root. So I can read y[i] once, skip the column when it equals Complex(0), and the result does not change: a column whose multiplier is zero contributes nothing. A zero with a negative sign compares equal to zero, so it is skipped as well, and skipping it can leave a zero in the result with a different sign than the full sweep gives. The back substitution cannot skip anything, because it gathers into y[i] from entries that are generally nonzero. There I only keep a running sum in a local and store it once at the end, which keeps it out of memory inside the loop.

The second cost is std::complex multiplication. It checks for infinite parts when a product comes out NaN, and that check sits on every product. The factor's values are finite, so I can write a small local multiply with the plain four-product formula, used in both loops. A NaN or infinity would only show up if the factor was already broken. A test should solve with a right-hand side that has a single nonzero, and one with a few nonzeros. It should check Y·x ≈ b against a dense solve, and it should also check that the answer matches the full sweep for a dense right-hand side.